The command-line tools, the module renderer and the player among them, each carry their own hand-written argument loop. That loop repeats the same handling of --help, --version, unknown options, valued options and numeric range checks. The copies can drift apart: an option could be accepted differently, or exit with a different code, in one tool than in another. I want one shared way of parsing arguments that every tool uses. The visible behaviour must not change: the same options, limits, help and version output, exit codes and operand rules. New tools should then get consistent argument handling for free.

In the renderer, parse walks argv by hand. --help prints usageText to stdout and --version puts "varnek-modrender 1.0", and both return -1, which main turns into exit 0. --loops goes through strtol and must be an integer from 1 to 1000. --seconds goes through strtod and must satisfy greater than 0 and at most 86400; the negated form also rejects NaN. --float and --integer set the sample path, with the last one winning, and --info sets a flag. Any other argument that starts with a dash and has a second character calls usage(), which prints to stderr and returns 2. Everything else, a lone "-" included, becomes a file. After the loop it requires exactly one file with --info and two without. The player has nearly the same loop with different flags, so the duplication is the real problem.

I will move the generic work into a shared cli_parse in tools/cli/cli.h. It takes the flag names, the valued option names, the usage text and the version string. It deals with help, version and unknown options itself and hands back the options in order, along with the operands. Each tool then reads only its own meanings. cli_count covers the integer range check, and cli_refuse reports bad usage; it probably prints the usage and exits with 2, which I still need to confirm. Because the helpers end the process, parse can return options_T by value, and main becomes a single const initialisation with no sentinel codes. I choose this over keeping the int-returning parse with a shared helper inside it, because the -1/0/2 convention is exactly what each tool copies by hand. --seconds keeps its local strtod check, since only this tool takes a real number.

There are edge cases to keep. Options must stay in argv order so that repeated --float/--integer and repeated --loops or --seconds still resolve to the last one. A valued option at the end of argv with no value used to count as an unknown option and fail; the shared parser should still refuse it. I need to check how cli_parse treats a lone "-" and "--" so operands don't change. The player gets the same conversion, checking that at least one operand is present.

Tests should check the following. --help and --version write to stdout and exit 0. An unknown option, a bad value or a wrong file count writes usage to stderr and exits 2. --loops accepts 1 and 1000 and rejects 0, 1001 and "5x". --seconds rejects 0, values above 86400, "nan" and trailing text. --info needs one file, and plain rendering needs two.